When a button has keyboard focus and the yellow focus rectangle is drawn, the rectangle is sized to whatever the button currently shows. It should instead frame the area where the button answers the pointer, which is its hit-test shape. Otherwise the rectangle misleads the user about what is clickable. It also jumps around as the button changes state, and it can be empty for a button whose up state shows nothing.

Today the focus highlight takes the object's local bounds from characterBounds and maps them to the device. For a button that means the bounds of its visible state, not its hit area. I want a separate bounds routine for buttons, in this bounds file next to characterBounds. It looks up the ButtonDefinition and walks its records, keeping only those flagged ButtonRecord::HitTest. It resolves each record's character through the cache and takes that character's own rectangle. For a shape that is its bounds, for a morph shape its startBounds, for static text its bounds mapped through the text matrix, and for edit text its bounds. Each rectangle is normalized, mapped through the record's matrix and united into the result.

Empty rectangles are skipped, and so are missing characters and kinds I don't handle, such as sprites inside a hit state. I'd rather not recurse into nested sprites with a nesting limit here. An object that isn't a button returns an empty rectangle, and the caller already bails out on an empty one. The renderer's drawFocusHighlight needs to pick this routine when the character's kind is Button. A test should focus a button whose hit shape differs from its up shape and check that the frame follows the hit shape.